Firmware that only places records with the ztr_apply functions, and never begins a decoder with a window, still reaches the squash unpackers through the decoder's function pointer whenever its source is not run-length coded. That indirect call stops link-time optimisation from folding the source's kind into the code, which costs flash, around 600 bytes on the AVR. The apply path should call the unpacker it began directly for every coding, keeping ztr_read's behaviour unchanged.

Today read_stream takes a kind. ANY_CODING with a non-null decoder->unpack goes through the pointer; everything else falls through to unpack_run_length. apply passes RUN_LENGTH when kind is RUN_LENGTH and ANY_CODING otherwise. So only run-length sources get a direct call from apply. The squash codings still dispatch through decoder->unpack, and the optimiser can't see through that call. Yet apply already knows which kind it began, because it holds kind as a value.

My fix is to let apply pass its own kind straight through, and to give read_stream explicit branches for SQUASH_IN_RING and SQUASH_IN_FRAME that call read_squash_in_ring and read_squash_in_frame by name. Once apply is inlined with a constant kind, the unused branches drop out. ztr_read keeps passing ANY_CODING, because a window-begun decoder may name any unpacker.

I keep the decoder->unpack non-null test on the squash branches. That preserves today's fallback: a decoder with no unpacker set still goes to unpack_run_length, the same as under ANY_CODING. I still need to check that SQUASH_IN_RING and SQUASH_IN_FRAME are distinct from each other, from RUN_LENGTH and from ANY_CODING (3). I also need to confirm that every kind apply can carry hits a branch, so no squash source silently falls to run-length. The comment above read_stream needs rewriting to match.

Tests should run ztr_apply over sources of each coding and compare the output bytes and results with the old pointer path. They should also run a truncated stream per coding to pin that d.status is still what apply returns.